When an MCP import is pointed at a file that does not exist, the error shows a Portuguese prefix followed by the C library's English cause, for example "No such file or directory". Every other part of the message is in Portuguese, so the user reads a mixed-language sentence. System causes should appear in Portuguese everywhere the app reports them, and the MCP import preview and import errors should do the same.

Today the preview and import commands answer a missing file with a Portuguese prefix plus the path and the system's cause. That cause probably comes from strerror-style English text, which is why the current test only checks the prefix with starts_with. The cause is meant to be translated for the whole project. Other tests now expect "arquivo ou pasta não encontrado", "permissão negada" and "o outro lado fechou a comunicação", and the skill digest test calls text::system_error_text. So the translation belongs in one place below these commands, and the MCP import path should pick it up without special handling. I still need to confirm that the path validation goes through that shared layer and does not format the errno itself.

Because the wording is now ours and stable, the test can pin the whole message and not just the prefix. For the missing file, the preview must answer with ok false and "não foi possível validar o caminho do arquivo: " followed by the path and ": arquivo ou pasta não encontrado". The import with names ["a"] must answer "não foi possível validar o arquivo MCP escolhido: " with the same path and cause. I build the path string once and reuse it in both checks. The empty-names case still reports that names are required before the file is looked at. A short comment should state the intent that the cause is in the user's language.